Writing comments for a large binary takes too long, and much of the time goes into describing operands. Every memory operand, stack slot and fs-based reference pays for building a template form and comparing register, segment and base names against plain C string literals. This happens even when the words are a fixed noun or size with nothing to fill in. I want operand descriptions to be cheaper to produce. The text they produce must stay exactly the same, because existing output and tests depend on every word.

Right now `OperandWords` builds a `Form` for every noun it emits and passes it to `Render`. That includes nouns with no slots at all: the SEH head, TEB and PEB at fs:0, fs:0x18 and fs:0x30, the return address, the saved ebp, and the size word that `SizeWords` attaches to every plain memory operand. For those keys the template is just literal text. Building a form, filling nothing and rendering it is pure overhead, and it runs once per operand across the whole binary.

The second cost is the many `==` and `!=` checks of `std::string` fields against C literals such as "fs", "esp", "ebp", "edi" and "st". Each of these compares against a `const char*`, so the literal's length is computed at run time before any comparison happens. With `std::string_view` literals the length is a compile-time constant. A size mismatch, which is the common case, then fails immediately. The meaning of each comparison is unchanged, so output cannot shift. I'll pull in `std::string_view_literals` at namespace scope and convert the comparisons in `AddressWords`, `StackSlot` and `OperandWords`. The same pattern appears in the SIMD, commenter and function-extent code and should be converted there as well. This file should probably include `<string_view>` directly rather than rely on a header bringing it in, and that still needs a look.

For the fixed nouns I'll add a small helper that looks the key up with `library.Find`. If the template contains no `{` or `}`, the helper returns the template text itself. If it does contain a brace, the helper falls back to `Render` with a `Form` built from the key, so anything with placeholders, or with a literal brace that might have special meaning to the renderer, goes through the normal path. The key is taken by value and moved into the fallback form. I prefer this to caching rendered strings in the library. A cache would be more state to keep correct, and this path needs none. It also avoids adding special cases inside `Render` itself, which handles real forms.

The edge case I have to be careful with is a missing key. In that case the helper returns an empty string. That is only right if `Render` already produces an empty string for an unknown form key, and I need to check that before relying on it. Otherwise a missing `size.*` entry would now print differently. `SizeWords` still maps an empty size to "size.none" before the lookup, so that mapping stays as it is. Keys that take parameters, such as `noun.import`, `noun.arg`, `noun.local`, `noun.global` and `noun.memory`, keep going through `Form` and `Render`.

Forms are still moved for every instruction elsewhere, so making that move cheaper fits with this work. A move constructor that only moves the non-empty slots belongs with the `Form` definition. Declaring it means I must also restore the defaulted copy constructor and both assignment operators, since a user-declared move constructor would otherwise delete the copy operations and suppress the move assignment.

Tests should pin the text down exactly. The fs:0, fs:0x18 and fs:0x30 operands should give the same nouns as before. So should return-address and saved-ebp slots, memory operands of each size, and an operand with an empty size. A library template that contains braces should still be rendered with its slots. A missing key should yield the same result as the old `Render` path. A spot check on segment prefixes should also be added: fs, gs and cs always get the prefix, and es gets it only when the base is not edi.